When a test script asks for the widget listing right after the window system has resized the dialog, the child widgets are still reported at their old positions and sizes. The listing should show controls exactly where they will be drawn, so that scripts comparing geometry stay reliable.

Today TTestScript::Widgets takes the TargetWindow and at once reports the window title and geometry, then walks findChildren and records each widget's state. When the window system resizes the window, Qt only posts a LayoutRequest. The layout moves the children on a later turn of the event loop. A listing taken before that turn reports stale child rectangles next to the window's new geometry, which is inconsistent and makes the output depend on timing.

I don't want to spin the whole event loop with processEvents, because that could run unrelated posted work and timers mid-script. Instead I flush only the pending LayoutRequest events with sendPostedEvents, which reaches nested layouts too. Then I call activate on the top-level layout, if the window has one, to force its geometry through. That needs the QLayout include. A window with no layout is simply skipped. A test should resize the target window and list its widgets straight away, then check that the child rectangles already match the new size.